When a cancel closes a request's handle while its paced upload is still draining, HttpEndRequest still goes on to set the receive timeout on a null handle. That silently changes the process-wide default timeout instead of the request's own. Only a live request's timeout should ever be adjusted.

In HttpEndRequest I copy r->handle into h and start from r->receiveTimeoutMs. When r->pace.DrainTime() is positive and the timeout is nonzero, I widen the timeout by the drain time. The sum is capped at half of DWORD's maximum, and the result is then probably applied as a receive-timeout option on h. A concurrent cancel can close the handle first, leaving h null. A null handle in the option-setting call targets the process-wide default, so one cancelled request would change timeouts for everything else.

The smallest fix is to add h to the existing condition, so the widening and the option call are skipped when there is no handle. I'll leave a comment explaining why. I still need to check that nothing after that block uses answerTimeoutMs with h in a way that hits the same null path. A test should cancel during a draining upload and then confirm that the global default timeout is unchanged.